When I pick a differencing or snapshot file on the image page, the wizard shows only that one file's information. It gives no sign that the file depends on parents, so I can only ever open its newest state. If a parent has been moved, I find out later, with no way to point at where it went. The page should show the whole snapshot chain, from the chosen file down to its base, and let me pick which state to open. When the chosen file's parent is missing, it should offer to let me locate it. The file filter should also list the newer formats.

Right now `chooseImage` sets up `context_.chosen` (the path, and for VMDK the reader type and extent type from `extentType_`). It then calls `readImageInformation` and fills the version, size, sector, head and cylinder labels. No reader ever opens the file, so parents are never resolved at this stage. The page cannot learn that the file is one layer of a chain, and cannot report a broken link. The page itself does nothing to let the user open an older state.

I want the page to open the chosen file the same way the rest of the program would. That means calling `openReader` with `chosen.reader`, `chosen.path`, a `RecordingProgress` and an error string, then listing `chainLayers` of the result. Each row shows the layer's file name, container and link text, newest first. I keep the layer paths in a `layers_` vector that runs parallel to the list rows. Picking a row then just sets `chosen.path` to that layer. Opening an older layer finds that layer's own parents, so I don't need a separate "open at depth n" option in the reader. If a parent was named by hand, it belongs only to the top layer. So whenever the chosen row isn't 0, I reset `chosen.reader.parent`.

The missing-parent case decides how the page handles a failed open. I only offer "Locate the parent file?" when the error starts with "cannot find the parent of <chosen file name>:". A parent missing deeper down cannot be fixed with a single hand-named parent for the top file, so in that case the page just shows the error. If the user answers Yes and picks a file, I store it in `chosen.reader.parent` and try once more. The loop runs at most twice, so a wrong pick cannot cause an endless run of prompts. Any failure that remains goes into `chainNote_`, shown inside the group. Progress messages from a successful open, such as warnings, go into the same note.

Some edge cases need care. I call `showChain` before `readImageInformation`. Filling the list must not change `chosen` in ways I don't expect, so I block signals while clearing it. Then I call `setCurrentRow(0)` while the blocker is still in place, which keeps `chosen.path` pointing at the top file. The group stays hidden for ordinary images that open with no layers. `chooseLayer` ignores rows out of range, including the -1 that a cleared list gives.

Other changes go with this. The header needs the new members, the `QListWidget` forward declaration, and accessors `chainGroup()` and `chainList()` so tests can reach them. `kImageFileFilter` should add vhdx, qcow2, qcow and img, since those are probably chain-capable formats now. The "Locate" dialog reuses that filter.

A test should extract a fixture chain (top, mid, base) and browse to top.vmdk. It should then check that the group is visible with 3 rows. Row 0 should start with "top.vmdk" and end with "parent mid.vmdk", and row 2 should end with "base". Choosing row 2 should set the chosen path to base.vmdk. Next, the test renames mid.vmdk to moved.vmdk, answers Yes, and supplies moved.vmdk. It should check that the prompt text starts with "cannot find the parent of top.vmdk" and ends with "Locate the parent file?". Finally, it should check that the chain lists moved.vmdk at row 1 and that `reader.parent` holds it.